The player's screens (boxes, menu, settings, history) have their colours baked in. A game that ships a theme beside its script should restyle them, and the default look should apply otherwise. The script-errors box screenshot test then needs to render in that default look.

This test builds a ModalBox for a script-errors message and checks that its three lines show up in the screenshot. Today the box draws its colours directly, so the test never sets up a look. Once the screens read their colours from a shared look, those styles come from whatever the look was last set to. In the player, startup now reads the theme beside the script and applies it, or the default look when there is none. The test skips that startup, so it has to do the same step itself, or the box renders in whatever state was left behind.

I'll include ui/look.h and call applyLook with a default-constructed Theme before the box is built. That matches a game that has no theme file, which is the case this test is meant to cover. I won't load a theme file here, since the test is about the box's text and not about theming. The assertions stay the same: the three lines have to be visible in the screenshot under the default look.